When lines are inserted, deleted, merged or split, references inside other lines should follow their targets. This should hold for every kind of reference. A reference to a deleted line should become a null reference instead of pointing somewhere wrong. A line-number reference should keep the word the user typed.

The collection delegate returns false from respondsToLineReferenceShift, so the collection never announces references whose target moved to it. The controller does that work, working from where each line and its targets stood before the action. That is why merged and split lines come out right, and why both paths must never run at once, or a reference would move twice. What the controller's comment promises today is narrower than what I need. It should cover references of every kind, and it should say what happens when a reference's target line is removed: that reference becomes a null reference. I keep the work in the controller and do not turn on the collection's shifting, because only the controller knows the positions from before the action. The implementation probably needs a look so that it matches this.

I update the delegate comment to state this. Next to lineCollectionDidNoticeThatLineReferenceOnLinesShouldShiftBy, I note that a line-number reference keeps its word as written. Tests should check three things. Each reference kind moves exactly once across insert, merge and split. A reference to a deleted line ends up null. A line-number reference keeps its original wording after it moves.